When the list is republished after an edit, every block that was touched has its whole chunk of rows thrown away and rebuilt from the queue. That happens even when only one entry in the block changed, or when the block was merely split or merged. Rebuilding every row of a block is wasted work for long lists that are edited often. Rows whose entries did not change should be carried over into the new chunk. The published list must stay exactly what a fresh build would give, through splits, merges and deletes.

Right now a block keeps a shared_ptr to its ListRowChunk. DropChunk resets that pointer, so BuildPage treats a null chunk as the sign to rebuild and calls BuildChunk. BuildChunk then calls BuildListRow for every shown entry. That means a single Put on one entry rebuilds every row of its block, and so does a Split caused by inserts elsewhere. The chunk is thrown away even though most of it is still right.

My plan is to separate "up to date" from "present". The block gets a `current` flag, and DropChunk clears that flag, leaving the old chunk in place. Each Entry records `row`, its index in the block's chunk. That index stays valid while the entry's fields are unchanged, so MarkStale sets it to kNoRow. ShownEntries reports the row, or kNoRow when there is no chunk. BuildChunk copies those rows from the previous chunk and sets box, offset and tree lines again, because those can change without the fields changing. Chunk becomes const, and a new SetChunk stores the built chunk and renumbers each shown entry's row in order, so BuildPage calls it instead of writing through the reference. DropChunks is the exception: it is used when what rows show changes, so there it really drops the pointers. A null chunk then makes every stored row index meaningless.

The tricky part is blocks changing shape. On Split, both halves still point into the same old chunk, so the second half must share that chunk pointer. On MergeSmall, the entries taken from the second block index into its own chunk. If the two chunks differ, those rows must be reset to kNoRow. I should also check that Invalidate and any other path that replaces a block leave the row indexes consistent. Rows of deleted entries simply go unused.

The test should build about 80 entries across blocks and then run three steps. First, delete enough entries to force a merge. Second, insert past two block sizes to force a split. Third, change one field. After each step, the published list must equal a fresh model's, both when publishing after every step and when publishing only at the end. That ensures every carried-over row still shows its own entry.